When two terminals generate the installments for the same sale at the same time, both can go through and the sale ends up with two sets of receivables, or two sets of card installments for the same NSU. The "already generated" check does not protect against this today. Generating receivables or card installments for a sale should produce exactly one set, however many stations try at once. The later attempt should see the first one's rows and get the usual "already generated" message instead of inserting duplicates, because duplicate titles distort balances and collections.

Today `GerarContasReceber` first rejects a sale whose `TOTAL_NF` is not positive. It then runs `QryCtaReceber` to see whether receivables already exist and computes the split. Only after that does it open a `TransactionGuard` and insert into `FIN_CTARECEBER`. `GerarParcelasCartao` works the same way. It calls `SomarParcelasCartao(aVenda.CODIGO, aCartao.NSU)` and validates `FORMA_PAGTO`, and only then opens the transaction and inserts into `FIN_CARTAO`.

That is a classic check-then-act race. Two connections can both run the existence check before either has inserted anything. Both see nothing and both proceed. Opening the transaction earlier would not fix it by itself, because neither transaction sees the other's uncommitted rows. Something has to serialize the two callers on the sale.

The sale's row in `VENDAS` is the natural thing to serialize on. I'll add a private helper, `travarVenda`, that runs `SELECT CODIGO FROM VENDAS WHERE CODIGO = :CODIGO WITH LOCK` and closes the query. In both generators I'll open the transaction and take that lock before the existence check, and drop the later `TransactionGuard`. A second terminal then blocks on the lock until the first commits, and its check runs after the first one's rows exist.

A unique constraint on the installment tables would also catch duplicates. But it needs a schema change, a key that covers sale, parcel and NSU, and error translation. The lock keeps the friendly "already generated" message path. The declaration also has to go in the header next to `contar`.

Edge cases. The non-positive-total check in `GerarContasReceber` can stay ahead of the transaction, since it touches no data. Every early return after the lock now leaves from inside the transaction: the existence message, the `FORMA_PAGTO` check and the failed split. I need to confirm that `TransactionGuard` rolls back, or at least releases, when it is destroyed without a commit, so a rejected attempt doesn't hold the lock. The comment's promise that the second caller "finds the first one's rows" also depends on the connection's isolation level and wait mode. In read-committed with wait it holds. Under snapshot isolation the waiter would probably get a lock or update conflict, or not see the new rows. That still needs a look. If `WITH LOCK` targets a missing sale code, the select simply returns nothing, and the rest of the flow behaves as before.

A test should use two connections against the same sale. The first generates receivables and holds its transaction open. The second call should block and, once the first commits, return the existing-receivables message, leaving exactly one set of rows. The same applies to card installments with a given NSU. I also want a test that each early-return path leaves no open transaction or lingering lock, so a following generation on the same sale proceeds immediately.